The run command's entry function has become long and hard to follow. Argument reading, trace setup and the handler that logs a refused port-thread priority are all inlined among the start-up and shutdown steps. I want it split into smaller, named pieces so each concern can be read, and later tested, on its own. Nothing users see may change: the same `--for` and `--trace` arguments, the same error messages and help on stderr, the same exit code 2 for bad arguments, and the same log lines in the same order.

Today RunCommand does everything inline. It walks the argument list, filling three locals: seconds (defaulting to -1, meaning run until a signal), secondsText (kept verbatim for the stop lines) and trace. It then sets up the host and output watching, and installs a SetSerialPriorityRefusedHandler lambda that builds a Russian log line and posts it to the main thread with PostCall. After the start-up log lines and CheckSettingsFile, if trace is set, it sets the /TRACE host parameter, turns on the terminal's Verbose flag, forces the trace folder once, and either logs why tracing is off or sets the folder and a failure handler. The logic is sound. It is just buried, so the function is hard to read as a sequence of steps.

My plan is to pull three pieces into the anonymous namespace, which already holds StopLines. The first is a small struct carrying the parsed seconds, the seconds text and the trace flag, plus a parser that fills it. The second is a function that starts tracing on a given host. The third is a function that installs the refused-priority handler. RunCommand then reads as parse, set up, say the priority handler, log start, maybe start tracing, load, run, stop. I am keeping seconds as a const local copied from the struct so the later uses in the function need not change, and StopLines gets the struct's text field.

The parser must keep the exit code. I could have it return the code itself, but the only failure code is 2. So it returns a bool, and RunCommand returns 2 on false. The parser still prints its own message on stderr, and also prints RunHelp for an unexpected argument, exactly as now. I am keeping one quirk as it is: the seconds text is copied before the number is validated, so on a bad value the text holds the bad string. That does not matter, because the function then stops.

The trace helper's early return when the folder is empty matches the old else branch. The message is logged, and no folder or failure handler is set. The lambdas in both helpers capture the host by reference through the THost& parameter, which refers to the host object owned by RunCommand. That object outlives both handlers, because RunCommand still clears them with SetTraceFailureHandler(nullptr) and SetSerialPriorityRefusedHandler(nullptr) before draining the log. The same clearing remains on the LoadObjects failure path for the trace handler. The priority handler still posts to the main thread, since it fires on the port's thread. I am adding a comment beside the PostCall to say so.

Ordering has to be preserved. The priority handler goes in after WatchOutput and before the first log line. Tracing starts after CheckSettingsFile and before LoadObjects, so trace output covers the object load just as before. Nothing outside this file should need to change, since the new names stay in the anonymous namespace.

A test, if I add one, should pin the parser's behaviour on its own. It should check that `--for` with no value, a non-number, a negative number, or a non-finite value fails with the "--for needs a number of seconds" message. It should check that an unknown argument fails and prints the help, that `--trace` sets the flag, and that no arguments leave seconds at -1 with trace off. At the command level, each of those failures should still give exit code 2.